With a Cyrillic or Greek keyboard layout, pressing a shortcut such as Ctrl+V or Command+C in a text field also types a stray letter. The window system sends text for that key because the layout has no control character for it. A shortcut should only do its action and type nothing.

Today KeyInput::keyDown sends a key to the alert, the editing field or the key responder. Separately, KeyInput::text types whatever SDL_TEXTINPUT brings into the editing field. For Latin layouts, Control with a letter yields no text. On a Cyrillic or Greek layout, though, SDL still produces a text event for the letter, so the field gets both the shortcut and the letter. The window system sends a key's text right after the key. So I remember in keyDown, as m_shortcutKey, the usage of a key pressed with Control or Command, and text drops everything while it is set.

I clear m_shortcutKey in a new keyUp when that same key is released. Any later keyDown also overwrites it, so key repeat and a plain key pressed next both behave. That means the host has to forward SDL_KEYUP without asking for a paint. Its synthetic pressKey also has to push a key-up, or a tapped shortcut would stay remembered and swallow typing afterwards. A test should press Ctrl with a non-Latin letter, feed its text, and check that nothing is typed. It should then check that the next plain key types normally.